A fast expression that has a chain runs it only when the caller passes a ready array of numbers. Calls that pass their numbers as an argument list always take the slower general path, even when the list is short and all numeric. Such calls should use the chain too, with the argument list freed just as the general path frees it.

Today run_fast tries run_chain only when nums is non-null. When the caller passes only the Arg_rec list, it skips the chain and goes to the general path, which sets up the Restore guard and evaluates the expression fully. I want the chain to cover the list case as well. I will walk args and copy each ARG_NUM_VAL or ARG_NUM_REF's num into a local array of at most CHAIN_MAX entries. I call the chain only if the walk reached the end, meaning every argument was numeric and there were no more than MAX of them. An empty list covers a GET expression. I fill a fixed stack array rather than allocating, so the fast path does no heap work.

Ownership is the delicate part. The general path frees args, so the new branch must free the list when the chain succeeds, and also when run_chain throws, which is why I use a catch that rethrows. If the chain declines, args has to stay intact for the general path. Tests should cover a numeric list, an empty GET, a list with a non-numeric argument, a list over the limit, and a throw from run_chain, checking in each case that the list is freed exactly once.